The grid-measuring helpers (measuring a sheet, turning sizes into edges, finding the index at a coordinate) and the overlay-style helpers (string conversion, overlay font and colour, a cell's font) are loose global functions. Their headers carry the old `cui`/`ui` prefixes. A name as short as `Qs` can collide with something else, and a reader cannot tell where these functions come from. I want each helper set grouped under its own clearly named scope and exposed through an unprefixed header. Every caller should use the new form, and painting, measuring and printing should behave exactly as before.

Right now the sheet pane includes `cuiGridMeasure.h` and `uiOverlayStyle.h` and calls `MeasureGrid`, `GridEdges`, `GridIndexAt`, `Qs`, `OverlayFont` and `OverlayColor` unqualified. It uses them in `ShowTitle`, `Measure`, the `find` lambda inside `CellAt`, `OpenCellMenu` and `Follow`. Several other widgets use the same helpers in the same loose way: the printer, the flector, the EE grid, `uiSheetView` and the cell painter. The cell painter also pulls in `cuiFText.h` and `uiWindowHooks.h`. Because the names are global and generic, nothing at a call site shows which module owns them.

I plan to move the two helper groups into namespaces named after their modules, `GridMeasure` and `OverlayStyle`. Their headers become `GridMeasure.h` and `OverlayStyle.h`, and the two other prefixed headers the painter needs lose their prefixes too. I'm choosing namespaces over a class of static members because these are plain stateless functions and a class would add nothing. I'm also not adding `using` declarations at the top of each file. That would keep the call sites short, but it would hide where the functions come from again. Full qualification at each call is wordier, but it states the owner every time.

There are a few mechanical details to watch. None of the arguments are types from these namespaces; they are `std::string`, vectors of ints, palettes, fonts, painters, sheets and cell objects. So argument-dependent lookup will probably not find the moved functions, and every call must be written out in full, or the build fails rather than silently picking something else. That is the useful outcome here: the compiler points out each call I missed. The include blocks stay alphabetical, so the new unprefixed names sort ahead of the `cmc`/`cui`/`ind` headers. Some lines grow past the column limit, such as the `WindowText` palette call in `ShowTitle` and the grid-line fill in `uiSheetView::paintEvent`, and need rewrapping. Helpers like `Qr` and `CellAlignment` are left unqualified at their call sites; they probably live elsewhere, and I should confirm that before leaving them alone.

The headers and their implementation files have to change with the callers: rename the files, wrap the declarations and definitions in the namespaces, and update the build lists. I need to search the whole project for any other includer of the old header names. That covers the printer's `Prepare` and `PrintSheet` (title, revision and maker text, frame font, measurement), the flector's edges and hit test, the EE grid's constructor, `uiSheetView::Refresh` and `paintEvent`, and the cell painter's `Shown` and `Font`. Test files that call these helpers directly need the same qualification.

The behaviour is meant to stay identical. Tests should confirm that `GridEdges` still produces the same cumulative edges from a size list. They should confirm that `GridIndexAt` still returns the same index, including -1 outside the grid, which the sheet pane's lambda and the flector rely on. They should also check that `Qs` conversion and `OverlayColor` mapping are unchanged. A build of every target is the main check that no unqualified call or stale include is left.